In the thumbnail explorer, the file commands on the context menu and the Delete key do nothing. Copy To, Move To, Delete, permanent delete and Rename are ignored, and Copy Image never reaches the clipboard. Users expect these to work on the selected thumbnails. Copy To and Move To should ask for the destination through the browser's own destination-folder dialog, which remembers the last folder. After a file goes away, the list should update and selection should move to the item before it.

Today `runFileCommand` and `copyImage` are private stubs in the explorer that do nothing, so every menu entry and the Delete key reach nothing. I want them to do the work, in a separate source file. I also want them public, so the host and tests can drive them directly. The browser test calls `runFileCommand(CopyTo)` and expects the file to land in the chosen folder.

The explorer should not own a destination dialog. The browser already keeps one lazily built `DestinationDialog`, hidden between uses, so the last folder carries over. So I add a `DestinationChooser` callback that takes the operation and source path and returns a folder, where an empty answer ends the command. The browser wires it to its `chooseDestination`, which calls `showFileForm` on that shared dialog.

A callback keeps the explorer free of any dependency on the browser or the dialog. If no chooser is set, the command probably just stops. `copyImage` has to say so when the current item is a folder, is still being listed, or is unreadable. I'll expose `selectedPaths` in list order. `removeSelectedItem(index0)` selects and announces the previous item, then removes the item. A private `removeRow` handles the model side.

Tests should pin down three things. Copy To consults the same dialog twice and reuses the last folder. The source stays listed after a copy. Clashes go through the new replace question.